The File menu offers no way to bring spreadsheet data in or send the current dataset out as a spreadsheet. Users must retype data or go through other tools. Add Import and Export entries to the File menu, after the printer settings and before the exit separator. Import should always be available. Export should only be available when a dataset is loaded.

In this test file, the menu test checks the File menu against an exact list of labels, object names and shortcuts. That list runs through printer settings, then the separator, then exit. Two command lists drive the enable-state checks: kDatasetCommands holds actions that need a dataset, and kAlwaysCommands holds actions that never do. I am adding "インポート(&I)..." with object name IMPORT and "エクスポート(&X)..." with object name EXPORT to the File menu, both with no shortcut. They go right after PRINSET and before the SEPARATER item. Importing creates data, so IMPORT belongs in kAlwaysCommands. Exporting needs something to write out, so EXPORT goes in kDatasetCommands, and form1 registers it with addDatasetCommand.

The tests must pin down the exact position, labels and empty shortcuts of both items, along with their enable groups. Other tests count File menu entries. The recent-files test needs both of its bare counts raised from 7 to 9, and its ordered name list needs IMPORT and EXPORT inserted before "-SEPARATER". Any other test that counts menu entries probably needs a look too.